Counter-numbered items (ATM withdrawals, deposits and similar) take 6000 plus the shared item counter, even when a typed check or online-banking payment already holds that number. The store then refuses the entry as a duplicate. The counter should skip numbers already on file so the entry goes through.

Today CheckNumber in the withdrawal checks and CheckEntry in the deposit dialog turn the item counter straight into a number through counter_item_number. They refuse only when no four-digit number is left. If a check typed as 6002 is on file, an ATM withdrawal at counter 2 collides with it, and the user is stuck: the store fails with a duplicate-key error and the counter never moves. I want one shared helper in the transaction code that looks up each candidate by number key. While the number is on file it bumps the counter, and it keeps the register-full refusal, with a focus field chosen by the caller. Any read result other than ISAM_OK leaves the number to the store, which reports its own failure. Probing in one place keeps withdrawal and deposit consistent. A retry loop around the store would be messier.

Because the counter can move even when a later field check refuses the entry, both Ok handlers should redisplay the counter number after a refusal. The withdrawal handler should do this only for kinds that are not typed-number. The old deposit test used a pre-stored 6001 to provoke a store failure. It now has to expect the deposit to land on 6002, and the failed-store case instead comes from refusing writes to Checks.IDT. For withdrawals, I add a test: a typed check holds 6002, the ATM form shows 6002, Enter stores the withdrawal as 6003, and the form then shows 6004.